The emitter-file test does not yet cover several ways a file can go wrong. Nobody checks what happens with an empty "colors" list, a colour stop that is a bare number, a stop with an extra key, or a file far too large to read. Every case also reuses one file name, so a warning told only once per file could hide the next case's message. And nothing shows that values inside the allowed bounds, including the lowest negatives, pass through without a warning. Each case should get its own single line naming the file and the cause.

The test in SKEmitterNode, MissingBrokenOrAbsurdFilesSayWhyOnce loops over a table of file texts and expected reasons. For each case it removes and rewrites a single Explosion.emitter.json in a TempDir. It then calls nodeWithFileNamed twice and expects exactly one captured diagnostic line holding the file name and the reason. A null text means no file at all. Later the test parses an absurd emitter and expects clamping with four warnings.

Reusing one name is fragile. If the "told once" rule is keyed on the file, the second case's diagnostic could be swallowed because the first case already spoke for that path. The test would then fail, or pass for the wrong reason, depending on how the suppression is keyed. Giving each case its own name, E1, E2 and so on from a counter, makes each case independent, so nothing needs deleting between cases. Since nothing is rewritten, the missing-file case just writes no file. I switch the text to a std::string with "-" meaning absent, which also lets me build a case by concatenation. The missing case's reason shrinks to "is missing", since the file name is now checked separately. I check for "/" + name + ".emitter.json" so the line names the path inside the bundle, not just a suffix that could match by accident.

I want the new cases to pin down messages the parser probably already gives, though I still need to confirm the exact wording. An empty colors array should be reported as "\"colors\" is not a list". An empty list is as useless as a wrong type, so the wording is the same. A stop that is a plain number should give "a colour stop is not {", and a stop with an unknown key "x" should give text starting "a colour stop is not {\"at". That shows the message spells out the expected shape rather than only naming the field. The oversized case pads a valid object with 1100000 spaces, so it is well-formed JSON but too big. The reason must be "too large", not a parse error, and I need to check the loader's size limit is below that.

Each case still calls the loader twice and expects one line. This confirms the once-only rule per file for every kind of failure, including the missing file and the oversized read.

Next I add the other half of the bounds check. The absurd-values part shows clamping happens; I also want every field at an in-range value to come through with no warning. The fields are lifetime, lifetimeRange, speedRange, radius, scale, scaleRange, alpha, alphaRange and birthRate at 0.5, numParticlesToEmit at 0, speed at -9999, scaleSpeed and alphaSpeed at -99, and positionRange [-9999, 0.5]. This catches a bound written as exclusive where it should include the edge, or a minimum of zero on a field that may go negative. The expected sum takes positionRange.dx as 9999 from an input of -9999, so a range is probably kept as its extent. I must confirm that against how parse stores positionRange before relying on the number. The speeds are summed separately, expecting -9999 - 99 - 99.

If warnings is not empty, the assertion prints its first entry, so a failure names the field that was clamped. The clamped case, the live-cap flood and the rest of the test stay as they are.